corvane builds only for PHP 7.3 today. Its engine header takes every constant from the 7.3 ABI. Against PHP 8.2 headers it would write the wrong IS_INDIRECT code and the wrong array and string type info. It would also walk packed arrays as if their elements were Buckets, but on 8.2 they are bare zvals.

We want corvane to build and behave correctly against PHP 8.2 (non-thread-safe) as well as 7.3. The build should refuse any other engine version outright. Reading walks over arrays must keep returning every element with its key on both versions, so extension code works on either engine.

The engine header either includes PHP's own headers or falls back to corvane's php73_abi.h. After that it hard-codes the 7.3 values. It sets kIndirect to 13. kArrayInfo is array with only the refcounted flag, and new string headers are plain kString, with or without the persistent bit. No version is detected anywhere. Array walking code takes arData plus nNumUsed as the end of the Buckets, and arData minus one as the point before the first. That holds on 7.3, where every slot is a Bucket.

On 8.2 several of these facts change. IS_INDIRECT is 12. Arrays carry a collectable type flag (2 in the type flags byte). Strings carry GC_NOT_COLLECTABLE, bit 0x10 in the header, which on 7.3 meant COLLECTABLE on arrays. Most important, a packed array stores bare zvals in arPacked, so stepping it in Bucket-sized strides reads garbage. I want each difference stated once, by name, in this header. Scattering #ifs through the class code would make them hard to find. So I read PHP_VERSION_ID from php_version.h when real headers are used. The fallback path is defined as 70300, since its declarations are the 7.3 ABI. I map the version to 73 or 82 and #error on anything else. Silently building for 7.4 or 8.0, whose layouts I haven't checked, would be worse than refusing.

The constants become expressions on kVersion, with the 7.3 values unchanged. kCollectableFlag and kGcNotCollectable are zero on 7.3, so they can be OR-ed in unconditionally. I also name kHashPacked (1 << 2, the same on both). I add CORVANE_PACKED_ELEMENTS_ARE_ZVALS as a preprocessor switch rather than a constexpr. The items() walk needs different class definitions per version, not just different values.

For the Bucket iterators, the choice is between teaching them to stride over zvals or making them walk nothing on packed 8.2 arrays. Their reference type is Bucket&, and there is no Bucket to hand out, so a zval-striding iterator would lie about its type. I add hasBuckets, which is always true on 7.3 and means "not packed" on 8.2. Around it I add firstBucket, bucketsEnd, lastBucket and beforeFirstBucket, which return null when there are no Buckets. Then begin equals end and rbegin equals rend, and the walk is empty without any special case in operator++. The Iterator and RIterator constructors use bucketsEnd and beforeFirstBucket for their stop. The class comment tells code built for both versions to walk with items(). On 8.2, items() strides by two zvals per Bucket or one per packed element, and reads the key from the index. That works because a Bucket is two zvals with val at offset zero, which is worth a static_assert.

Edge cases I need to cover include an array that starts packed and becomes a hash after a string key is added. Its positions must walk Buckets again. Deleted slots in a packed array are UNDEF zvals on 8.2 and must still be skipped by items(). Old tests that build holes through arData[index] must address the slot per version instead, and tests that depend on Buckets in packed arrays get skipped on 8.2.

When real headers are present, static_asserts pin each constant to PHP's macros. These cover HASH_FLAG_PACKED and IS_INDIRECT. On 8.2 they cover GC_NOT_COLLECTABLE, GC_STRING, and IS_TYPE_COLLECTABLE shifted by Z_TYPE_FLAGS_SHIFT, and IS_ARRAY_EX still covers kArrayInfo. On 7.3 they check GC_COLLECTABLE is 0x10 and that the new string header equals IS_STRING. Runtime tests should cover the rest. On 8.2 the positions of a packed array are null, stand on the array, and walk nothing. items() reads keys 0, 1, 2 with their values. Value addresses sit 16 bytes apart on 8.2 and 32 on 7.3. Adding a string key restores Bucket walking, and the refcount stays 1.